Large command answers sent back to the page through the custom scheme are copied several times on their way out: once when the answer becomes a scheme response, again when it is posted to the main thread, and once more when the web view is given the bytes. An answer can be many megabytes, so each copy wastes memory and time. The bytes should travel from the command's answer to the web view without being duplicated.

Today the GTK side's finish takes the SchemeResponse by const reference and builds the GBytes with g_bytes_new, which copies response.body into a fresh allocation. The callback in on_scheme_request passes response as an lvalue. Upstream, scheme_answer takes the CommandAnswer by const reference and copies bytes->bytes. AppWindow::bridge_request then captures the response by value in a lambda for post_to_main and passes it to send by copy. So a big binary answer is duplicated at each hop. I will make finish take SchemeResponse by value and move the body into a heap-allocated std::vector. The GBytes is made with g_bytes_new_with_free_func pointing at that vector's data, and the free function deletes the vector. The memory stream then reads straight from the answer's buffer, and the buffer lives as long as the GBytes does. I read the size into a local from the heap vector after the body is moved into it, so the response length does not depend on a moved-from object. The callback moves response into finish.

For that to pay off, the other files have to move too. scheme_answer takes its answer by value and moves the raw bytes. bridge_request keeps the response in a shared_ptr, so the posted lambda can move it out. It sends at once when it is already on the main thread. An empty body still works, since the vector is owned and freed the same way. A test should check that a byte answer arrives intact and with the right length. A check under a leak tool would confirm the vector is freed once the stream is done.